Our replay fidelity tests only exercise dense recordings, so two kinds of real data go unchecked. Many recordings, such as a Hong Kong arrivals file with a report a minute, are far sparser than a live feed. Others, like a Toulouse capture of decoded Mode S messages, carry reported ground speeds that can go stale. I want replay tests on both. The Hong Kong arrivals should flare, touch down, roll out and leave the runway. The Toulouse departure should taxi and take off exactly once. Neither should teleport. The summary should also name any aircraft that is still on the runway when the replay ends.

The replay suite already runs recordings through runReplay and checks GroundFigures, for example the Denver landing-roll test. Every recording it uses so far is replayed exactly as recorded. That suits dense feeds but not a report-a-minute file: a live client would never see gaps that long. The replay options now include densifySeconds, which runReplay uses to fill the reports in before sorting. The Hong Kong test sets it to 5 s to match the pace of a live feed. It starts 36000 s into the file, runs for an hour, and parks the user at VHHH with the airport's coordinates and elevation 28.

For Hong Kong I want more than 20 touchdowns. Every touchdown should be flared and rolled out. Runway exits should be at least touchdowns minus one, because the last arrival can still be rolling when the hour ends. An exact equality would fail for no real reason, so I allow that one. The bounds are: median under 15, p95 under 60, p99 heading rate under 20, and zero teleports. Since one arrival may stay on the runway, the summary should say which one. The summary collector will therefore record each aircraft that touched down without exiting in stillOnRunway, and formatSummary will print it as "not off the runway" with its hex ID. Anyone can then check whether the leftover aircraft really is the one the hour cut off.

The Toulouse capture is gzipped JSONL of decoded Mode S messages, with the dump1090-mutability aircraft database for registrations. It runs for 9000 s at LFBO with elevation 499. BAW3AK taxis out and takes off, so I want more than 1000 ground samples, the same error bounds as Hong Kong, exactly one take-off and zero teleports. A receiver repeating a stale speed could start a false take-off run, or make the taxi rush ahead of the positions. The new Ground unit test covers that case. It feeds a taxi path moving at 15 kt whose reports all say 140 kt. The aircraft must stay on the ground, never enter take_off, and never go faster than 30 kt between path points.

Both replay tests skip when the shared recordings are missing, as the existing ones do. They print formatSummary so that a failure shows the full figures.